The panel's [display] section cannot yet ask for three things operators want. The first is a call, where a new number is shown large over the whole panel for a few seconds. The second is the current number shown large beside the fitted panel. The third is a short history of the numbers called before the current one. Without these, people far from the screen easily miss a call. The settings file should accept `call` (seconds, 0 to 60), `large_number` (true/false) and `history` (0 to 5). Bad values should be rejected with the same line-numbered messages the other keys give.

Today, readStartupRetry parses its value by hand. It runs std::from_chars over the whole string and rejects an empty value, a parse error, trailing characters, and anything below 1 or above a day of seconds. On failure it throws badValue with "a number of seconds from 1 to N". The new call and history keys need exactly the same parse, only with different bounds and nouns. I will not copy that block twice. Instead I will lift it into a readNumber(at, low, high, what) helper. The helper builds the message as "WHAT from LOW to HIGH", and readStartupRetry becomes a single call to it. Its message text and its range of 1 to 86400 stay the same, so the existing startup_retry mistakes still read as they did.

The kKeys table then gains three [display] entries. call sets callSeconds through readNumber(0, 60, "a number of seconds"). large_number uses readSwitch. history reads 0 to 5 as "a count of numbers". Both lower bounds are 0, because 0 is the default that means off, and the header comment on DisplaySettings explains that. The edge cases are the bounds themselves (0 and 60 accepted, -1 and 61 rejected), a value with a unit like "5 s", and an empty value, which the value.empty() check catches. These keys belong only in [display]; under [panel] they must not set anything.

Other files have to follow. DisplaySettings gains the three fields. The ticket options carry the new values into the overlay, the number column and the history keep. The journal lists the new modes, and main notes when large_number finds no room. Tests should pin down the defaults, case-insensitive keys, both bounds, the section scoping, and the exact error texts.